The size checks before temporary working buffers in the numerical routines, such as the p x p cross-product in the regression drop tests, go through the general memory guard. They should be treated as scratch space so that limits and failures for short-lived buffers are handled on their own.

In yRegression::RegressionCheck, before the drop tests that fit on up to p columns, the code calls GuardMemory for a p x p block of doubles, with p clamped to zero by std::max(p, 0L), and pulls it in through foundation/memory.h. The same kind of guard sits before working buffers across many modules: VIF auxiliary fits, design scaling, QR and absorbed effects in two-way ANOVA, control-chart logs, life-data row readers and least-squares refinement. All of these buffers are temporary, but they share the general guard with everything else.

I am moving them to GuardScratch from foundation/memory_scratch.h in one sweep, with the same argument expressions, so each size and element width stays as it is. Only the kind of guard changes. Doing it per file would leave mixed semantics behind. The argument shapes need to match what the new header expects. Any remaining GuardMemory callers that are really scratch buffers still need a look. A test should pin down that a very large p still fails cleanly at the guard, and that p of zero or negative passes a zero count.